Every test helper that needs a temporary directory makes its own. The ports folder, the rate tests and the simulator-over-link tests each call mkdtemp with their own template and clean up differently: some through std::filesystem, others by running "rm -rf" through std::system. One shared way to get a scratch folder that deletes itself is wanted, so that cleanup is consistent and does not go through a shell.

Today PortsFolder makes its directory with mkdtemp on a "/tmp/corvane-ports-XXXXXX" template. Its destructor calls std::filesystem::remove_all, and it deletes copying by hand. The rate fixture and SimOverLink repeat the mkdtemp step with their own templates and remove the folder in TearDown by handing "rm -rf" to std::system. I am moving this into one RAII class, test::ScratchFolder, which makes the directory, owns it and removes it. It exposes Path() and File(name), which joins a name onto the folder. PortsFolder then keeps a ScratchFolder member and loses its own constructor, destructor and copy deletes. Path() forwards to the member, and Link and File build their paths through m_folder.File(name).

For that to work, ScratchFolder has to be non-copyable, so PortsFolder stays non-copyable too. In the fixtures it should be declared before m_sim so that it is destroyed after the simulator stops. What happens when mkdtemp fails needs a decision. The old PortsFolder kept an empty path, while the fixtures asserted. Tests should check that the folder exists while the object lives and is gone, contents and all, once it is destroyed.